The parameter window carries its own copies of behaviour that every input window needs. That covers the Save and Print buttons, the changed mark following the edited rows, and finding the other open windows of its kind. Other input windows need the same behaviour, and copying it into each one lets the copies drift apart. The shared behaviour should live once, in the common input-window code. The parameter window should keep only what is particular to it: how a row is judged different from the model, and what its print request holds. What the user sees must not change.

Today fParam does several jobs itself. OtherParamWindows walks Services().InputWindows() and keeps every fParam that is not this one. FollowMarks loops over EditedRows(), checks each row with a bounds test against rows_.Count() and ParamRows::DiffersFromModel on the ColUser text, and calls SetChanged. SaveCommand calls SaveAllFiles(0, true), clears ControlChange on every open window including this one, and refreshes fg_. PrintCommand commits the pending edit and asks SaveAllFiles(3, false) when the window is changed. It then builds a ParamPrintRequest and calls ReadVOKGData afterwards if the window is still changed. None of these steps is specific to parameters except the row comparison and the request contents.

I am moving the generic parts into InputWindow. FollowMarks becomes a base method that loops over editedRows_ and asks a virtual EditedRowDiffers(int). fParam overrides it with its existing bounds check and model comparison. The base default returns true, so an edited row counts as changed unless a window says otherwise. SaveCommand moves into the base and refreshes whatever EditGrid() returns, when it returns a grid, instead of fParam's fg_. For fParam this is probably the same grid, but I still need to check that EditGrid() returns fg_ there. PrintCommand takes the printing itself as a callback. The commit, the save question, and the read-back stay in the base. The other-window lookup becomes a template OtherWindows<Window>() using qobject_cast, so OtherParamWindows shrinks to one call.

A callback for printing fits better than a virtual print hook, because the base step only needs to run once between the save question and the read-back. fParam keeps wrapping each call in hlpkit::Guarded under the "BTN_Click" name, so error reporting stays per window. The order must stay exact. IsChanged() is checked before the print and again after it, and the read-back runs only when the window is still changed, which is the case when the user kept the edits unsaved for the print.

A test should pin down four things. A save clears the changed mark on this window and on all other open windows. A print with unsaved edits leads to ReadVOKGData, and a print on a clean window does not. Declining the save question skips the print. An edited row reverted to the model's value clears the mark, while out-of-range rows are never counted as different.